The chunking of style-exposure reads works out a per-date byte size that can be zero when there are no instruments. The guard against that sits inside the division instead of on the value itself. The per-date size should never be zero wherever it is used, and the arithmetic should read plainly.

Today per_date is the instrument count times kStyleDateBytes, so with an empty inst_ it is zero. The stretch calculation protects itself by clamping the divisor inline, then clamps the quotient to at least one. The result is right, but the zero-safety belongs to that one expression, not to per_date. Any later use of per_date in this function, such as sizing the buffer or offsets for the chunk read starting at chunk * stretch, probably sees the raw zero. I still need to check those uses.

I will clamp per_date to at least one where it is defined and divide kStyleBytes by it directly, keeping the floor of one on stretch. For the stretch value this gives exactly what the current code gives: the same number of dates per chunk, and the same chunk and at from row_[t]. So existing chunking behaviour does not move. A test should pin stretch for an empty instrument set and for one where per_date exceeds kStyleBytes; the first must give a stretch of kStyleBytes and the second a stretch of one.